When a run's results are merged, the report's Tm chart caption can be wrong. The list of probes then holds only the picks, and it may hold none at all, while the Tm chart still shows every screened record. In that case the caption leaves out the shaded kept window. The caption should match the histogram the chart actually draws, whether the records are still held or only their Tm counts are.

Today `ChartsSection` picks the Tm caption by checking `result.vProbes.empty()`. That check no longer means "no records". After a merge, `DesignResult` keeps only the picks in `vProbes`, and the histogram of every record sits in the optional `tmHistogram`. `TmDegreeHistogram` already handles both cases: it returns the stored histogram when one exists. Otherwise it counts `vProbes`, and `vCount` is empty when the search made no record. The caption should ask the same question the chart does. So I base the choice on `TmDegreeHistogram(result).vCount.empty()` rather than on `vProbes`.

I could instead test `tmHistogram` and `vProbes` by hand. That would copy the fallback rule, and the two could drift apart. Calling the function again costs one extra counting pass when there is no stored histogram, which seems acceptable. One edge case is a stored histogram with an empty `vCount`; it should still give the plain caption. A test should cover three cases. First, empty `vProbes` with a non-empty `tmHistogram` gives the shaded caption with the window bounds. Second, no records either way gives the plain caption. Third, an unmerged result behaves as before. While here, I also put the `model/number_text.h` include in sorted order.